The command-line tool can show, convert, split and play sound files, but it cannot tell me how loud a file is. I want an "analyze" command that measures integrated loudness in LUFS, true peak and per-band levels, and can plot them. When the plot is written as a PNG it has to draw text labels, and it must work on a headless machine with no display. Every other command should keep starting exactly as lightly as it does today.

Right now main builds a plain QCoreApplication for every run before it does anything else, and the command table lists info, convert, split, play and demo. The new analyze command, through runAnalyze, does the measuring and plotting elsewhere. The catch is the PNG plot: drawing text into an image needs the font database, and that only exists under a QGuiApplication. A core application would probably fail or draw no glyphs at all.

I don't want to make every run a GUI application, because that loads a platform plugin and may look for a display even for info or convert. So before the application exists I scan argv: after an "analyze" argument, any argument ending in ".png" (case-insensitive) chooses a QGuiApplication. Only then, and only if QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" so nothing needs a display, and a user's explicit choice still wins. The scan has to happen before the application exists, so I can't use QCommandLineParser. It is rough: a ".png" argument after analyze that isn't the plot output still triggers the GUI path, which costs a little but does no harm. An SVG or text output stays on the core path, which is probably fine as long as those writers don't need fonts. That needs a look. Holding the app in a unique_ptr lets both kinds share the rest of main. The message handler is now installed before construction.

A test should check that analyze with a .png output produces an image with labels when there is no display, and that the other commands still run without a GUI platform.